During a long folder scan or batch analysis, the window either scrolls the list after every single file or hands control back to the event loop at every entry. Both slow the run, yet events such as a stop click must still be handled promptly. The list should keep showing the last file analysed.

At present, AnalyzeFile scrolls ListView1 to the file's notice row at the end of every successful analysis. ScanFolder calls QCoreApplication::processEvents for every folder entered and every file appended. On a listing of thousands of files, most of that work is wasted, because the window is painted far less often than that. Returning early for a missing file already skips the scroll. So I make AnalyzeFile return a bool that says whether the rows were filled. The loops then remember the last analysed index, and a separate FollowFile scrolls to it and resets it to -1. They call it only just before handing control back and once at the end, so the list still looks current whenever it is painted.

Instead of calling processEvents on every step, I pace it with a small EventPacer that says when a hand-back is due. For scripted runs such as the benchmark, I add an environment variable that closes the window once the first scan, batch or drop ends. The test needs to pin two things: timer events never wait more than 100 ms of thread CPU time, and a stop click delivered as an event halts the batch at the file whose turn it was.